FtpListReader::StartList and StartText each reset the reader's state field by field, with the same block written out twice. The two copies differ only in whether the reader starts out finished. When a field is added later, one copy is easy to miss, and the reader would then carry stale state from one listing into the next. The reset should live in one place, with behaviour unchanged.

Both entry points call Close() and then clear the same set of members: m_buffer, m_position, m_consumed, m_asked, m_entries, m_read, m_limitMessage and m_error. The only difference is what they set m_finished and m_ended to. StartList sets both true, because nothing has been opened yet and it returns false at once if there is no connection. StartText sets both false, because it installs its text source straight away. I plan to move the block into one private helper, Reset(bool ended), declared next to Close() in the header. StartList calls it with true and StartText with false. A parameter keeps the two initial states explicit and avoids a second helper. Setting the flags in each caller after a shared reset would work too, but it would repeat them.

The order must stay the same. Close() comes first and drops m_source, then the counters are cleared, and only then does each caller open its stream or source, so the reset cannot clear the new source. A test should pin down two cases: StartList with no connection returns false and reports ended, and StartText followed by reading all of its blocks gives the same entries as before, even after an earlier listing on the same reader.